The SampleWord initializer in Reader::readVoice packs seven values onto two lines with odd column padding, which makes it hard to see which field is which. It should be laid out one value per line, as a formatter would lay it out, with no change in behaviour.

In readVoice, after checkFieldCount accepts a line of 5 or 6 fields, a SampleWord is brace-initialized from fields 0 through 4, an empty braced value, and a location built from samplesFile and line.number. Right now these seven values sit on two lines, with extra spaces before the location. It is hard to see that the empty braces are the sixth member and not part of the location, and a formatter would probably reflow it anyway.

I will put each value on its own line, aligned under the opening brace. The values and their order stay exactly the same, so the struct gets the same data and the later checks, such as the symbols.contains lookup and the error reported at sample.at, behave as before. This is layout only, so no test needs to change. The existing sample-loading tests, if there are any, should still pass.